Several benchmarks each encode a test picture to JPEG bytes for the cover store, and each repeats the same buffer-and-save code. The copies can drift apart and add noise to each file. One shared way to get JPEG bytes at a given quality is wanted, so every benchmark builds them the same way.

In the large-cover benchmark, largeJpeg draws a 3000 px image and encodes it at quality 60. It does this by opening a QBuffer over a QByteArray, calling img.save with "JPEG", and copying the bytes into a shared const vector of uint8_t, which is the CoverSource::Bytes shape. The crate-view benchmark does the same thing at quality 85 for its pictures_. Writing out much the same five lines in each file is the whole problem. A small shared header one level up from these benchmarks, with a helper that takes an image and a quality, keeps that step in one place. Leaving the copies in each file would let a later fix land in one and not the other.

The helper has to return the same shared-pointer type both callers already use. It also has to keep each caller's quality, 60 and 85, so the encoded sizes and the timings stay unchanged. Once the helper is in use, neither file needs QBuffer, so that include comes out of both. The header also needs to be reachable from both benchmark builds, which still needs a look. A useful check is that the helper returns a non-empty buffer that starts with the JPEG SOI marker, and that it decodes back to the source dimensions.